Binding a data member that is declared in a base class of the bound type does not compile today. For example, registering a derived class's property from a base it inherits from, including a base that is never bound itself, fails. Var and ConstVar should accept such members and expose them on the derived class as normal readable (and, for Var, writable) properties.

Today Var and ConstVar take the member as M T::*, where T is the class being bound. Writing &Marker::pad gives a pointer of type int Marker::*. Deduction fails against that parameter, because T is fixed by the enclosing Class and does not match Marker. So a member inherited from a base cannot be registered, even though the language itself converts a base member pointer to a derived one implicitly. I could add an explicit cast at call sites or a separate overload. The simpler route is to deduce the owning class as its own parameter C, then copy the pointer into an M T::* local. The MemberGetter and MemberSetter stay keyed on T, and they work on T objects.

That implicit conversion is the check I want. An unrelated C fails to compile, and so, I believe, does an ambiguous, virtual or inaccessible base. The test should bind a member of a base that has no binding of its own on a derived class, and read its default value from script. In the test, Circle().pad should be "0".